Some lookup-dialog tests do not drive the table the way a real person would. One double-clicks a row without first clicking it. Another presses End expecting the last row, but in a table view End only reaches the last column. The tests should reliably land on the intended rows, so they check the dialog's real behaviour.

In TabelaComecaNaLinhaAtualEFicaOndeAPessoaParou the test sends only QTest::mouseDClick to row 4 of the grid. The dialog probably acts on the current index. A real double-click is normally preceded by an ordinary click, and without that click the current row may never move to row 4. So I'll send a single click at the same cell centre first. In AplicarParaTodosCopiaParaCadaLinhaSoQuandoMarcado, plain Key_End in a QTableView moves to the last column of the current row, not the last row. Key_Up then lands somewhere other than the second-to-last parcel. Ctrl+End reaches the last row, which matches what the test means. Changing the key combination is better than counting Down presses, because it doesn't depend on how many parcelas exist.

The tests should show that the row chosen is the one clicked, and that the apply-to-all copy starts from the last-but-one row, both with and without chkAplicarTodos. Alongside this, the CST test elsewhere is being reordered so the TfrmAlteraCST handler is registered before the two lookups it opens. It also drops the QTimer deferral. The roteiro probably serves handlers in the order the dialogs appear.